The key finder rebuilds its own list of "inner" dependency groups for every set it searches. These are the groups whose left names all lie in R. It does this by walking the groups that hold each open name and counting hits per group. The probe can already supply these groups, so the per-search walk, its scratch counters and the stored list are redundant. Key search and normal-form search should get this information from the probe, at the same budget cost as the walk.

Today `groups_inside()` walks, for each name in `open_`, every group holding that name. It spends one budget unit per visit and counts hits in `hits_`, then returns the sorted touched groups. `cut_inner_groups` keeps a group only if its hits equal `groups.left_size`, records it in `inner_`, and spends its left plus right sizes. The normal-form finder then reads `inner_groups()` from the key finder. The probe now exposes `inner_givers()` and `inner_places()`, and the closure can give per-name `holding_count`. So I can drop `hits_`, `inner_`, `groups_inside` and the `inner_groups()` accessor, and make `cut_inner_groups()` take no argument.

The budget must stay comparable. I spend the sum of holding counts over `open_` plus `inner_places()` at once, up front. Before, groups whose right side had no name of R were skipped after paying. A test should check that keys, covers and budget usage match on problems with such groups, and on problems where a budget runs out mid-search. The normal-form finder also has to change, since it can no longer call `inner_groups()`.